A failed WebDAV login is still recorded with a fresh login time, so the stored time does not mean the server ever accepted the account. The login time should be set only after the server accepts the account. The login dialog's documentation should also say that it yields only such accounts.

Right now WebdavManager::doLogin runs impl.login(). Then, whenever info and stamp are set, it writes Clock::nowMs() into lastLoginTime and calls putWebDav, even if ok is false. A rejected password therefore looks like a recent successful login. I'll stamp only when ok && stamp holds, and move the stamping into a small helper. The helper reads the stored record again and does nothing when there isn't one. I prefer this to patching the old condition in place, because the dialog side can then share the same rule.

In the page's header, the contract for showWebDavLoginDialog should say that it yields only an account the server answered for, checked through WebDavImpl::checkLogin, and that the account carries its login time. I still need to confirm that the dialog implementation really calls checkLogin before it returns. The setNextLogin test seam should state that a seeded account counts as one the server answered for, so tests stay offline. Tests should pin down three things. A failed login leaves lastLoginTime unchanged. A successful login updates it. Stamping with no stored record writes nothing.